Restoring a snapshot goes through one file at a time: each file's blocks are decoded and written, and the next file starts only after the previous one is done. With many small or mid-sized files the workers sit idle between files. I want blocks from several files to be decoded and written together. Sparse output, the whole-content check and the "the object … is damaged" failure must all stay as they are now.

Right now `Repository::restore_to_file` handles one file and does not return until that file is done. With `jobs` it decodes the file's blocks on the queue's workers, writes each at its offset, and skips blocks of zeros so the file stays sparse. The damage reporter, `damaged`, lives in an anonymous namespace in the implementation file. It builds "the object <hex> is damaged", adds ": why" when a reason is given, reports a bug and throws `failed`. I am moving block work across files into a separate restore pipeline. That pipeline has to decode single blocks into its own leased envelope/plain pair and raise exactly the same damage error. Neither is reachable from outside `Repository` today.

I am adding a small public `decode_block` that calls `decode_payload` with checking off, instead of exposing `decode_payload` and its check flag. Checking each block alone makes no sense here because the content id covers the whole content, so the caller has to verify the full content itself. I am also promoting `damaged` to a namespace-level `content_damaged`, declared `[[noreturn]]`. Its default `why` goes on the declaration and must not be repeated on the definition. The header now needs `<string>`. `all_zero` and the ordered digest probably move into the pipeline, so its sparseness and ordering behaviour need a look there. Tests should check three things: a corrupted block in a multi-file restore still ends in `failed` with the same message, zero blocks leave holes in the output file, and contents restored concurrently match their ids.